Decoding compressed BUFR data always reads the values of every element for every subset, even when the caller only needs a few of them. Columnar decoding that asks for a handful of elements still pays to decode all columns. Callers should be able to name the elements they want, and have the others skipped cheaply while the walk stays correct.

Today read_compressed walks the template, and for each element read_column reads either texts or numbers through read_texts or read_numbers. That decodes R0, NBINC and every per-subset increment. For compressed data each column's layout is known from R0's width and NBINC alone. An unwanted column can therefore be passed over by advancing the reader by NBINC times the subset count, in bits for numbers or in octets for texts, without materialising any cells. I would rather filter inside the reader than after decoding, because decoding the increments is the cost to avoid. The skipped column is still pushed as a Column with its descriptor and name, so indices and positions stay in step, and it should read as R0 for every subset. The walk itself still has to advance the text counter and call count_column. Class 31 elements must always be read, since replication and delayed counts drive the walk, and so must descriptors with F not zero. A lookup indexed by X and Y covers the F = 0 codes.

The wanted set is an optional pointer, null by default, so every existing caller behaves as before. decode_message_values and decode_one have to pass it through, and decode_one gets a callback so the set can depend on the chosen tables. Tests should decode the same compressed message with and without a wanted set. Wanted columns must match exactly, column order and count must be unchanged, and the reader must end at the same position. Delayed replication must still work when its elements are not named.